Several test files each declare their own local struct for tables of received lines and expected output. Each also repeats the same loop that feeds each line to the session harness and checks the result. The copies are starting to drift: some use const char*, some std::string, and one leaves out the window. I want one shared way to write such tables so the tests stay consistent and short.

In the IRCX test, CommandLinesAreShownWhereTheyBelong defines a local TCase with Line, Window, Glyph, Slot and Shown, all as const char* except the glyph and slot. It then loops over the cases, calling Recv and then EXPECT_TRUE on ExpectShown, streaming the line so a failure names it. The numerics test and the NothingVanishes test carry near-identical copies. Numerics uses std::string for Shown. NothingVanishes has no Window field and hard-codes "" for it. Nothing about the loop is specific to any one test, so it belongs on TSessionHarness.

I'll put the case struct on the harness with all fields as std::string, plus a Glyph and a Slot. Beside it goes a method that takes a vector of cases and runs the same Recv and ExpectShown loop, keeping the streamed line so failures still point at the case. Here the table becomes a const vector of that struct, with the same rows, and the loop becomes one call. In NothingVanishes, every row needs an explicit "" window to fit the shared shape. The checks the tests make must not change: each row is still received in order and checked right after, and the test bodies keep the same setup of LogIn and, where present, the JOIN.